The S3 tamper code that plays the operating system hard-codes the boot-script table layout. Header length, total-length offset, entry head size, address offset and the ScriptLength and state sizes are all literal numbers. It also builds and walks tables byte by byte in its own way. The firmware contract headers already define these structures, and the resume path and the board simulator's report parse the same tables. The tamper code should read and write tables by the contract's layout and the same rules, so that a layout change cannot leave the attacks aimed at the wrong bytes.

Today the tamper code keeps its own picture of the table. kHeaderLength is 13, kTotalLengthOffset is 5, kEntryHead is 19, and the first entry's address sits at 13 + 11. writeForgedTable fills an array by hand: opcode 0xAA, the header length, the total, a 0x02 entry of width code 2 and count 1 with the target at byte 11, the value, then an 0xFF end entry of length 3. lastEntry walks from the header up to the total length, or up to the state's ScriptLength read at stateAddress + 8 when the table is open. It stops on 0x00FF, on a length under 3, or on an entry running past the limit, and it remembers the last 0x0002 entry whose length is at least the head plus four. applyTamper checks 16 bytes of state. None of this is tied to BOOT_SCRIPT_STATE, SCRIPT_TABLE_HEADER or SCRIPT_MEM_WRITE_ENTRY, and the walk is a third copy of parsing logic that the resume path and the boardsim decoder each carry as well.

My plan is to move the parser and an encoder into one shared codec under sim/s3, used by the resume path, the boardsim report and this file. Here the constants become sizeof and offsetof of the contract structs. The state check uses sizeof(BOOT_SCRIPT_STATE), ScriptLength is read at its offsetof, and the address rewrite uses offsetof(SCRIPT_MEM_WRITE_ENTRY, Address) rather than 11. One alternative is to keep the hand walk and only swap in offsetof. That still leaves a separate set of rules for what counts as an entry, which is the drift I want gone. The forged table should be built by encoding one 32-bit write with closed set to true, not by poking bytes.

lastEntry then decodes the bytes from base up to the limit and takes the offset of the last entry whose write data holds at least four bytes. For this to match the OS's view, the decoder has to hand back the entries that came before the first thing it cannot parse, rather than nothing. That is the tolerant behaviour the tamper wants, and the resume path separately refuses from that point on. I need to confirm the codec reports both. I also need to check that the decoder copes with a limit smaller than the header, because the old loop simply did nothing there. The guards only check that the header and the bytes up to the limit are in memory.

The layout constants only hold if the contract structs are packed. The old code relied on a 13-byte header and a 19-byte entry head. If sizeof differs, every offset moves silently, so I want to check that the headers pin those sizes, probably with static asserts. The same applies to BOOT_SCRIPT_STATE, where sizeof should cover ScriptBase, ScriptLength, ScriptPages, Closed and SmmResident. The other callers also change: the resume path drops its Parsed/MemWrite code, and the boardsim report switches to ScriptMemWrite and its unitBytes.

Edge cases include a header total of zero while the table is open, where ScriptLength is the limit. Another is a table that ends in an unknown opcode or a bad length, where the earlier writes should still be found. A third is a table with no memory write at all, where lastEntry returns nullopt as before.

Tests should pin the following. The encoded forged table decodes to one write of 0xDEADBEEF, width Uint32, count 1, at the target, and it is closed with a correct total length. lastEntry picks the last write in both closed and open tables. A trailing unknown entry does not hide the writes before it. The tamper messages and the bytes each attack changes stay the same as before on the recorded boot table.